The contactless panels (Mifare Plus, I-CODE2, AT88RF020) use their own helpers for named buttons and for showing CR LF reports. The same jobs are probably done by general UI helpers elsewhere. The panels should use those shared helpers so the duplicate helpers can go.

The contactless widget helpers have two helpers that are not specific to these panels. One is button, which makes a QPushButton with an object name and autoDefault off. The other is showReport, which turns "\r\n" into "\n" before setPlainText. The AT88RF020 dialog and the Mifare Plus level-1 page now call t7::makeNamedButton from ui/NamedButton.h, and the dialog includes ui/CrLfText.h. So the shared ui layer probably covers both jobs. I will drop button and showReport from the header and source, remove the QPushButton forward declaration and include, and update the header comment. The file keeps lineField, caption, reportView and succeeded. Note that makeNamedButton takes the caption first, then the name, then the parent.

Any other panel that still calls button or showReport still needs a look and has to move over. Otherwise the build breaks. I still need to check that makeNamedButton also turns autoDefault off, so Enter in a field does not press a button. Tests should keep finding the buttons by object name. A report that is kept with CR LF should still show without blank lines.